When an existing file is rewritten in place, the new file keeps only the old one's permission bits, owner and group, and only on POSIX. Extended attributes and the access ACL are lost on Linux. Worse, a default ACL inherited from the folder can leave the file more open than before. On Windows, hidden and system attributes, the ACL and alternate streams are dropped, and long target names can break the temporary file beside them. The replacement should carry over what the old file had, and narrow access rather than widen it where something cannot be kept.

Today the POSIX `access_of` records the mode, uid and gid. `give_access` calls `fchown`, and on EPERM retries with only the group, then calls `fchmod` with the old mode. Nothing reads or writes extended attributes, so a `user.` attribute or a `system.posix_acl_access` ACL on the old file is lost. The temporary file is created in the target's folder, so it can pick up an ACL from that folder's default ACL. The old file never had that ACL, and nothing removes it. On Windows, `access_of` returns an empty `FileAccess` and `give_access` does nothing. The rename through `replace_file` then drops whatever the old file carried. The caller also syncs the file before giving it access, so the chown and chmod are not covered by that sync.

On Linux, reading is a separate step: a new `read_attributes` call adds a list of name/value pairs to `FileAccess`, and the caller probably has to call it where the previous access is captured. That still needs a look. Both the list and each value are fetched by measuring and then reading, and either can grow in between. So on ERANGE I retry up to `kAttributeAttempts` (8) times, then give up with result_out_of_range. Some errors only mean the attribute cannot be had or set here, and I skip those: ENOTSUP, EOPNOTSUPP, EPERM, EACCES, EINVAL and E2BIG, plus ENODATA for a value that has vanished. Anything else is reported as a real failure.

Giving access needs an order. The owner comes first, and I split it into `give_owner`, which records in a `Kept` which of owner and group actually stuck. Then come the attributes. If the old file had no access ACL, I remove one explicitly so an inherited default cannot widen access. The mode comes last, because a chown clears the set-user-ID bits and setting an ACL rewrites the group bits. If the group could not be kept, the old ACL is narrowed before it is set, so the group entry gets no more than others had. If it cannot be narrowed that way, the ACL is not set at all. The final mode comes from a helper that takes the kept state and the ACL's classes. The rule is narrow, never widen.

For Windows, simply copying attributes would not carry the ACL or the streams. `ReplaceFileW` does carry them, so I add `replace_existing_file`, which the caller uses only when the target existed. I pass no flags, so if the ACL or attributes cannot be transferred, nothing is replaced. If the old file has vanished meanwhile, it falls back to a plain rename. Separately, `give_access` copies hidden and system onto the new file together with archive. I set these through `SetFileInformationByHandle`, leaving the zero times alone. On POSIX, `replace_existing_file` is just `replace_file`.

Long names need their own fix. A temporary name beside a name near MAX_PATH can overflow the limit, so `path_for_system` turns the target into its full path behind the `\\?\` prefix. A path starting with `\\` becomes `\\?\UNC\`. Paths that already carry `\\?\` or `\\.\`, empty paths, and any failure of `GetFullPathNameW` all return the path unchanged. On POSIX it returns the path itself. The caller applies it to the target in `open_output`. The caller also has to move `give_access` ahead of `sync_file`, with an interruption check between the two.

The tests should pin down that every `fchown`, `fchmod`, `fsetxattr` and `fremovexattr` on the temporary file happens before its `fsync`, and that at least one of them does. They should also check that a sweep over an old file that has a `user.` attribute and no ACL reaches `flistxattr`, `fgetxattr`, `fsetxattr`, `fremovexattr` and `fchmod`, so the fault injection fails each call in turn. Finally, the new file must keep that attribute's value.